Rendering a file offline starts the plug-in cold, so the first moments of every render carry the controls gliding from their defaults to the chosen preset and settings. That differs from how a host that has been running would sound, and from what the plug-in-host checks compare against. I want a render to sound as if the plug-in had already been playing silence long enough to settle, with an opt-out for a cold start. It should not depend on block size or precision.

Right now renderStream prepares the processor and goes straight into the input, so parameter smoothing from the default state (Power On, Output, and so on) is baked into the head of the output. The fix is to feed silence through processBlock before the real signal, for a number of samples given by settlingSamples(sampleRate) from the shared SettledStart header. That way the host-side check in processInHost can call the same function and play exactly the same amount. I count the settle time in samples, not blocks, and chunk it by config.blockSize with a final short block, so the total is the same whatever the block size and the result stays bit-identical across block sizes. For double precision I reuse doubleBlock through a view of the current length, and for float I do the same with block, clearing each view first. Silence leaves the signal state at rest, so only the controls move. This only runs when config.settledStart is set, which the CLI sets from !options.coldStart.

A test should check that, in settled mode, rendering the input directly matches rendering it after one second of real silence, trimmed. It should also check that a cold start differs. The cases should cover several presets and rates (96 kHz changes oversampling), mono and stereo, odd block sizes, and double precision. The impulse-timing test comment only needs to mention the cold start.